The simulation test still reaches into editor internals. It asks the document's undo/redo object whether the graph has changed and resets the global dialog hooks before every case. The project is reorganising its internals, so the test should check "nothing was modified" through the document's own API and should not depend on those internal headers.

Today the test includes the dialog-hook and undo/redo headers. In init it clears dialogHooks() before building the Editor. After a simulation round-trip it checks that neither lightDoc nor the walker's child document reports a change, by calling undRed().GraphHasChanged(). The real assertion is about the documents, not about how undo history is stored. Going through undRed() ties the test to that internal object and its header. The same thing is happening elsewhere in the tree, where paths and logs move from shell to base and codegentestsupport moves under support.

I'll ask each document directly through GraphHasChanged() on the document itself. That also lets me drop the undoredo include. I'll remove the dialogHooks() reset and its include, since this test probably never triggers a dialog. I still need to confirm that no slot relies on a hook being cleared. The assertions must keep their meaning: the diagram JSON still matches its pre-simulation snapshot, and neither document reports a graph change.